Opening a saved (local) Viber database freezes the main window until the whole store has been read. With a large database the window stops responding for a noticeable time on first selection, and again after every change that reloads it. A database with no chats is also read again each time it is selected. Reading should happen without blocking the window. The node should show that it is being read, its commands should wait until it is ready, and once read it should show its messages, or the chat a reload asked for. Small stores should still appear at once.

Right now, selecting a local database node in onMainTreeSelected checks whether the node has children. If it has none, it resets the message view and calls reloadLocalDb, which runs UiCommands::loadLocalDbThrow on the window's thread, clears the node's chats, stores the data and lists the chats. Only after all that does it expand the node and call loadMessages. For a big store the whole read blocks the UI. Using `children.isEmpty()` as the test for "not loaded" is also wrong: an empty database has no chats, so every selection reads it again. I'll give _LocalDbItemNode an explicit `loaded` flag and test that.

I'll move the read into a loader object owned by the window, with `load`, `isLoading`, `forget` and a `loaded` signal that carries a result. The result holds the name, the data, any error text, and a list already sorted by date. Small stores get read inside the `load` call itself, so they show at once the way they do now, and the signal arrives before `load` returns. That is why loadLocalDb checks `isLoading` again after calling `load`. Only if the read is still running does it put the reading text (IDS_READING_LOCALDB) in lbSMSCount and refresh the menu state. I pass the current sort order of treeViewSMS's header so the reading thread can also do the by-date sort. The handler puts that sort into sortedCache, so the list does not sort again on the window's thread.

onLocalDbLoaded looks up the node by name, not by pointer, because the node may have been removed while the read ran. If the node is gone, the result is dropped. On an error, the handler clears the view only if the node is still the current one, then shows Tips::error. On success it clears the node's chats, stores the data, sets `loaded`, lists and expands the chats. If the user has meanwhile moved elsewhere, it stops there. Otherwise it fills sortedCache and either selects the chat the reload asked for or loads the database's messages.

The synchronous reload path in applyLocalDbChange and reloadAndSelect can't stay as it is. Both now go through a new dropLocalDbData, which clears the selection and the message view if the node is shown and discards sortedCache if it points at this data. It also calls `forget` on any read in flight, since that read would bring back the old state. Then it clears the chats and marks the node unloaded. reloadAndSelect records the wanted chat id in a name-keyed `selectWhenLoaded` map and selects the node, which starts a read just like a first selection. A node that is not shown is dropped and read again in the background. deleteFromLocalDb's SCOPE_ALL path also uses dropLocalDbData before removing the node, so a pending read for a deleted database is forgotten.

While a node is being read it has no data to act on. canRun therefore also checks a new `isLoading(source)`, and `updateMenuActionState` is called when the read starts and when it ends. I still need to check the loader's own file and make sure the build lists it.

Tests should cover several cases. A small store shows its messages during selection. A large store shows the reading text, and its commands stay disabled until the read finishes. An empty database is read only once. A reload brings the same chat back into view. Selecting another node while a read runs keeps that other selection after the read finishes. A read error shows the message. Deleting a database while it is being read causes no late update.